A release folder whose top-level entry is named like "c:x" publishes without complaint, but updaters read such a first name as a drive letter and refuse it, so the release cannot install. Publishing should refuse that folder up front, with a clear message, before anything is written.

Today `Publisher::prepare` checks the version and then calls `ReleaseCheck::sourceProblem` with the source folder, version, server folder and output folder in one call. The walk in `ArchiveBuilder` already refuses names holding a backslash, because updaters treat that as a folder separator. A drive-style first name is the same kind of problem. I'll add it there: at the top level only (empty `relativeDir`), a name of at least two characters whose second character is ':' fails with "reads as a drive letter to updaters". Deeper names such as "lib/c:x" cannot read as a drive and stay allowed.

I don't want the content rules kept in two places. So `prepare` keeps only the version-file and output-folder checks, split out as `versionFileProblem` and `outputProblem`, and leaves the contents to `ArchiveBuilder::build`, which refuses before it writes. I'll add both functions to `ReleaseCheck`, and still need to check whether anything else calls `sourceProblem`. The class comment should name drive names next to backslashes. A `refusedBeforeWork` row should create `src/c:x` and expect "drive letter" with no output produced.